Deleting messages on the server now keeps a copy of each one in a deleted-mail folder first, and the command line can already list those copies. The main window, however, offers no way to see them, so a user who deleted something by mistake has to hunt through the folder by hand. The main window should let the user open a "Deleted mail..." window, reachable both from the message list's context menu and from the tray's Settings menu. It should open at any time, even while a check is running, because it only reads what is stored locally.

The message list's popup menu ends with "View selected message(s) headers" and "View body of one message". The body entry is guarded by busy(). The headers entry is not, and its comment claims it needs no server and may run during a check. The model refuses that command while another command waits, as it refuses every command, so I am rewriting that comment to say so. The tray's Settings submenu holds Spam, General and View log file. btStatsClick shows the pattern for an extra window: stopAlarm(), then open it with this as the parent.

I am adding a DeletedMail1Click slot and declaring it in the header next to btStatsClick. It calls stopAlarm() and runs the deleted-mail window modally. I give the window a DeletedMailFolder built from model_.deletedMailFolder(), not from DeletedMailFolder::defaultFolder() as the headless listing does. That way the window shows whatever folder the model actually writes copies to. I also pass boxes_, probably so it can name the mailboxes, plus an empty third argument whose purpose I still need to check against the window's constructor. I deliberately do not wrap it in busy(), unlike the body viewer: it touches only the local folder and sends no server command. One edge case is a check that deletes and stores copies while the window is open. The window probably shows what it read when it opened, which is acceptable for a modal dialog. An empty or missing folder should simply give an empty list.

I hook the slot into both menus: after a separator at the end of the list popup, labelled "Deleted mail...", and in the tray Settings submenu, labelled "Deleted mail". A test should pin down that both entries exist and that the window opens and lists the stored copies while a check is in progress, without contacting the server. The headless test already covers the listing itself.